Snapshot mode should render the requested step of a replay as a still position. Today, asking for the step just after the current one plays it live, with animation, sounds and possibly message boxes, so the picture can catch a half-finished move or stall. The hand-result overlay can also be drawn partly outside the saved image. Snapshots should always show the settled position with the overlay fully inside.

In snapshot mode, main calls GoTo(args->step). GoTo plays a single forward step and rebuilds quietly for any other move. So when the requested step happens to be exactly one ahead of step_, the viewer animates, and the snapshot taken after one processEvents may not be settled. I want a separate entry point that clamps n to replay_.StepCount() and always calls Rebuild. I am not changing GoTo, because interactive stepping should keep playing. The new entry point returns early while busy_ is set, since it is only meant to be called between steps. It also needs a declaration in the header, and main has to call it instead of GoTo.

In Snapshot, the frmHuPaiResult grab is centred on picGameBack. The current code gets the centre by subtracting geometry's top-left from its centre. I can get it more directly as picGameBack's rect().center() mapped to the window. The drawn image is not kept inside the picture, so I clamp x and y. The upper bound is wrapped in std::max(0, …) so that std::clamp never gets hi < lo when the overlay is larger than the picture. A test should check that a snapshot of step 1 matches a quiet rebuild, and that the overlay always stays inside the image bounds.